The memo view owns its own text buffer and undo history, so no other view can show the same text. The text, its history and the line-break helpers should live in a document that a view can either own or share. That way more than one view can later show one document.

In this header the view layer forward-declares TTextBuffer inside quillo::editing and declares two line-break helpers, ToCrLf and HasLoneBreak, in quillo::editing::view. The buffer is moving into a document namespace, so I forward-declare it in quillo::document. I keep a using declaration so that WordAt and the other view helpers still read TTextBuffer unchanged. Renaming every use would work too, but it would spread the move across every file. The line-break helpers are about the text, not the view, so I take them out of here. LfMemo.cpp will include document/LineBreaks.h for them, and I probably need to check other callers as well.

TLfMemo then takes either its own document or a borrowed one. Its edits, undo, BreakRun and PrepareEdit go through that document. The size limit and EInvalidOperation move there too. Tests should pin down that ToCrLf and HasLoneBreak keep their behaviour for lone CR, lone LF and CR LF. They should also check that a memo built on a shared document reflects its changes and its undo state.